The monitor's history window has no alarms. You can watch a carrier appear in the waterfall and occupancy views, but nothing tells you when a channel rises above a level, and any rules you want have to be given again every session. I want an Alarms pane in the history window. There you can add, edit, remove and switch off rules. It should show which alarms are raised now, their level and how long they have lasted, and list recent events. Raised channels should be marked in the occupancy and waterfall views. A rule that cannot be read must be refused with the reason. Rules should persist, except ones supplied for this session only.

Today the fixture builds `HistoryController` from the main window alone, and nothing in the history window knows about alarm rules. The alarm engine already exists, since `AlarmWatch` evaluates rules like "ch=30,above=-90,clear-for=0" and the scan tool's own tests drive it from the command line. The monitor simply never feeds its sweeps into one. The controller is what sees every sweep through the window's sweep engine, so it is the natural owner of an `AlarmWatch`. It then hands raised channels and times to the views and exposes the rules through a new `AlarmsPane`.

Persistence needs a place. I'll keep alarm rules in their own file, read and written by an `AlarmStore`, rather than mixing them into monitor.ini. That way the store can be loaded independently, and the test can check exactly what was kept by constructing a fresh store on the same path. So the controller's constructor grows a path argument, with an optional argument before it that the test leaves null. Rules passed in for the session through `addSessionAlarms` must be watched and shown but never written back. Otherwise a one-off command-line rule would quietly become permanent. The enabled tick and the sound checkbox should save as soon as they change, not on close.

Editing happens in place in a table. The risky case is a cell edited to something unparsable, such as "above=loud". The pane must reject it and show the reason in an error label that names the bad part. It must also restore the cell's previous text so the table and the watch never disagree. I need an m_showing guard so that rewriting cells during that restore doesn't re-enter the apply path.

For the views, `OccupancyView` gets `setRaised` with channel indices. It paints a raised channel's bar and a top mark in the alarm colour, and only repaints when the set actually changes. `WaterfallView` gets `setAlarmTimes` with the sweep times that raised. It marks those rows beside the time axis, skipping run separators, and only when it draws its own history rather than an external row source. Both take their colour and mark size from one shared header so the two views stay consistent.

The test should pin the whole loop down. Adding a rule gives one row, and a bad edit is refused with the reason while the text reverts. A valid rule with clear-for=0, and a sweep whose 24th reading is -70 while the rest sit at -120, should raise one active alarm. That alarm shows channel 30 and level -70, and both views contain alarm-coloured pixels. The next quiet sweep clears it, removes the occupancy marks and leaves two events. The newest event reports the clear at -120 dBm after 1.000 s, which rests on the fixture's sweep spacing. Adding a session rule brings the table to two rows, yet the stored contents hold only the edited rule, disabled, with sound on.

Counting exact red pixels is a little fragile. It assumes nothing else in those views paints pure red. I should check the waterfall palette and the baseline markers in the occupancy view before relying on it. Seeing zero red pixels in the occupancy view after the clear confirms its marks really go away.